The end-of-copy window cuts off its message when the text is long. A six-digit file count, a multi-line report or a long path can run past the fixed window height and lose lines. A size can also break across lines, "987,65" on one and "Mo" on the next, so it reads as two numbers. Every line of the message should stay fully visible, and a size should stay together with its unit.

Right now TStopForm puts the message into lblText, a plain-text QLabel, after turning "\r\n" into "\n". It then pins the dialog at width 440 and height 140, or kShortHeight when no copy finished. Those heights were sized for short messages. Once the label wraps onto more lines than that, the extra lines land outside the dialog. The wrapping also breaks at the space between a number and its unit. I want to keep the designed heights as a floor and not go dynamic, so the usual look doesn't change. I'll take the larger of the designed height and the layout's heightForWidth at the fixed width. To make that width a single value shared with the header, I'll add kWidth = 440 there. For the units, a regex swaps the space between a digit and octets/Ko/Mo/Go for a non-breaking space. The word boundary stops it from matching a word that merely begins with those letters.

The test should cover three cases: a long single line with a large count and size, several "\r\n" lines, and an unbroken long path in the not-finished case. For each one, every visible non-empty label has to sit inside the form and be at least as wide as its minimumSizeHint. It also has to be tall enough for heightForWidth, or for sizeHint when it doesn't word-wrap. The text must no longer contain " Mo" with an ordinary space.